When a recording can't be copied to the chosen destination, the user sees a "not saved" report, the file manager opens on the kept recording, and the previous-recording pointer is cleared. Nothing goes into the recording log, though. Support and anyone reading logs afterwards can't tell where the recording ended up or why the save failed. A failed save should leave one warning in the recording category. It should name the kept recording's path, the folder it was meant for, and the same reason wording the user was shown. A full disk should be covered as well as the existing failures.

Today `saveRecording` handles a copy failure by working out the folder from the destination. It picks a reason: the failure's localized description if the folder still exists, or `RecordingTexts::folderGone()` if it doesn't. It then presents a modal built by `notSavedError`, reveals the source, and clears the previous recording. The shown error carries the error's kind. Nothing in words is written anywhere a log reader would see it, and that is the gap.

The fix belongs in the controller, right beside the presentation. The folder and the reason already sit there as locals, so the log can reuse the exact reason string. I'll emit one `qCWarning(recordingLog)` with `noquote()`, formatted as: The recording “source” was not saved in “folder”: reason. Doing it at that point means the log and the dialog can't drift apart. I could instead log inside `notSavedError` or in the copy routine. But the copy routine doesn't know about the folder-gone substitution, and `notSavedError` builds a value and shouldn't have side effects. So logging at the call site is the cleaner choice.

In the test, I need to capture warnings only from the "tapewick.recording" category. I'll do that with a small RAII holder that installs a Qt message handler, keeps the previous handler, and restores it and clears the collected messages on destruction. Qt takes a plain function pointer, so the storage has to be static. One holder is constructed per loop iteration, so each failure case sees only its own message. The check should be exact equality with a single-element list. That pins down the count, the category filter, and the exact wording, including the curly quotes and `recordingPath()`.

I also want full-disk coverage, because that reason text comes from the error's localized description and should read as `RecordingTexts::diskFull()`. Filling a real disk in a test isn't possible, but the test file already has a `setNoReplaceCalls` hook that returns the prior `NoReplaceCalls`. I'll swap in a function that sets `errno` to `ENOSPC` and returns -1, for both entries, and only for the "Full.m4a" case. That needs `<cerrno>`. A `qScopeGuard` restores the previous calls even if an assertion bails out early. The function signature `(const char *, const char *)` probably matches the rename-style calls the hook expects, which is worth confirming against `NoReplaceCalls`. The expected reason becomes the "couldn’t be copied:" prefix plus `diskFull()`. That matches the existing wording of the too-long name case, where the folder exists.

Adding a failure case means one more save panel is shown, so the later `panelsShown` count rises from 5 to 6. The rest of the loop's expectations apply unchanged to the new case: exactly one presented error, the reveal of the recording, the previous pointer cleared, and the recording still on disk.

One edge case is the folder-gone row, where the reason is `folderGone()` rather than the error's text. Because the log uses the same `reason` variable, the expectation built from each row's `reason` covers it without special handling. The source path is logged with `toLocalFile()`, which matches `recordingPath()` in the test. If other warnings in the same category fired during a save, the exact list comparison would catch them. That is intended: a failed save should produce exactly this one line.